Every equation call in the two-lane evaluation path allocates its argument slots on the heap, even when the call has only a handful of arguments. Calls are frequent, so this allocation costs time on every evaluated row pair. The scalar and four-lane call paths behave differently: small calls there use a fixed stack buffer with a hand-written heap fallback. Small calls should avoid the heap in all three paths, large calls should keep working as they do today, and the three paths should handle this the same way.

Today call_x2 computes count as the smaller of the argument count and the callee's variable count. It then fills a Heap_slots holder whose pointer comes from new __m128d[count], and it hands that pointer to evaluate_x2 inside Counted_slots_x2. The scalar register_call and register_call_x4 each carry their own copy of a 200-element stack array with a std::vector fallback. I want a single small-buffer type that stays inline up to small_call_slots and spills to the heap beyond that, and I want all three call sites to use it. Because the threshold now lives in a shared sizes header, the four-lane header's Call_slots_x4 and call_argument_slots both read from that one place.

One wrinkle is that __m128d carries an aliasing attribute, and an array or container would drop it. So the buffer holds Lanes_x2, a plain vector type that converts to and from __m128d. I probably need to check that Counted_slots_x2 accepts the pointer from slots.data(). A count of zero must still work, with data() possibly null and nothing read from it. Tests should compare call results at counts of zero, exactly small_call_slots, and just above it.